The record tests read back a relation's contents through two helpers. One walks the relation and returns full keys (id and sequence number). The other turns those keys into sequence numbers. No test ever looks at the ids. Every caller either counts the keys, checks that there are none, or immediately converts them to sequence numbers. This makes every call site read `Seqs(Keys(...))` or similar. I'd like a single helper that walks a relation and yields what the tests actually compare. The tests should keep asserting exactly what they assert today, with less noise.

Right now `Keys` walks a `diaRel` from `first()` while `status()` is `db_ok`. For each record it copies four bytes of `recordData()` into `idxkey::id` and the two bytes at offset 4 into `idxkey::seq`. At the end it expects `db_eof`. A separate overload, `Seqs(const std::vector<idxkey>&)`, then projects the `seq` field into a `std::vector<int>`.

Looking at the callers, nothing reads `id`. Some take `.size()` or `.empty()`: the round-trip test over every message file, the body check in the depth-first numbering test, the bounds test, and the `stored` lambda in the list-forms test. The rest go through `Seqs(Keys(...))` to compare against an expected vector such as `{0, 1}` or the per-case `bodiesLeft`/`envelopesLeft`. The two-step helper pair exists only because of this indirection. Any test that needs to distinguish ids would likely read the record directly, the way `GetBodyRecord` is used.

The simplest shape is one function, `Seqs(diaRel&)`. It does the same walk, reads only the two sequence bytes into a `uint16_t` zero-initialised before the `memcpy`, and pushes it into a `std::vector<int>`. I keep the `begin(0)` call and the trailing `EXPECT_EQ(relation.status(), db_eof)`, so every caller still checks that the walk ended cleanly rather than on an error.

Sizes and emptiness stay the same, since the count of records is unchanged. The ordered sequence comparisons also stay the same, because the walk order is still key order.

I considered keeping `Keys` and merely adding a convenience wrapper. That leaves dead surface in the test file. I also considered returning `idxkey` everywhere and comparing full keys. That would make expectations noisier for no gain, because each test already works with a single id (42, or the loop's ids).

The edge cases are mostly about preserving what is checked today. Reading the two bytes into a `uint16_t` and widening to `int` keeps values up to 65535 exact. That matters because the bounds test deals with an envelope seq at 65535, though it only checks emptiness afterwards. An empty relation still yields an empty vector, and the `db_eof` expectation still applies. The list-forms test opens its own `archiveenv` on a fresh `diamondBase`. Passing that object by reference to `Seqs` behaves the same as passing it to `Keys`. This probably relies on `archiveenv` deriving from `diaRel`, as it did for `Keys`.

All call sites need renaming. `Keys(x).size()` and `.empty()` become `Seqs(x).size()` and `.empty()`, and `Seqs(Keys(x))` collapses to `Seqs(x)`. The old vector overload has to go, both to avoid confusion and because it would be unused. After the edit I'll check that nothing else in the file still refers to `Keys` and that `idxkey` remains in use for the removal and store calls.

No new test is needed. The existing assertions should pass unchanged in meaning. Depth-first numbering still shows envelope seqs `{0, 1}`, and then `{0}` after removing the top body. Failed puts leave the listed seqs. Out-of-range adds leave the body count unchanged and the envelopes empty. The full round-trip still ends with both relations empty.